The Shelter tests create fire entries with a bare number 8 for the entry type. Readers have to know what 8 means, and the code drifts from the rest of the project, which now names entry types. The tests should name the fire entry type so the setup reads plainly.

In this test file, the Shelter fixture's fireplace setup and the WarmthCountsTheFiresAround test both call add_entry with a literal 8 as the type. That 8 is the fire entry. The setup places it on terrain code 4, the fireplace. Other code is moving from magic numbers and old k-prefixed constants to named values such as entry_fire, entry_item and entry_deleted. I want these tests to use the same name, so a reader can see they place a fire and won't break silently if the numbering changes.

The fix is to swap 8 for entry_fire in both calls. It should be the same value, so behaviour and expected warmth values stay as they are, and the existing assertions pin that down. I'm leaving set_terrain's 4 and 95 literal for now. Whether named terrain constants such as terrain_fireplace fit here still needs a look.